When a Number of Packets value sent from the command station setup window is lost, the message says only "Number of Packets", so the user cannot tell which count failed. The message should name the exact setting, such as "Number of Packets - Program", next to the outcome: not sent, not confirmed, or refused by the station. The window should stay open with the entered values kept, and Transfer should still be available to send them again.

Today the data-driven test for a lost setup write expects lines like "Number of Packets  -  Not Sent". That is the name of a whole group, and the group probably holds more than one count. A user who reads that line after a dropped link or a refusal cannot tell which value to check. So I want the expected text to carry the specific setting, "Number of Packets - Program", with the same "  -  " separator before the outcome text for all three outcomes: NotSent, NoReply and Refused. The line itself comes from code elsewhere that builds the names of the setup writes, and that code still needs a look so it produces this qualified name rather than the group label.

Naming the write is only half of recovering from it. The test already checks that the window stays visible and that Quit is enabled. I also want it to check that the user can act on the message without retyping anything. The cmdNCECmndOK Transfer button should still be enabled, the fraPackets frame should not be left disabled, and the program box should still read "005". If the window greyed out Transfer or reset the box after a failed write, the user could not retry, and the test would pass anyway without these checks.